The error-message tests that check exact text layouts are guarded so that they skip unless a probe format call through the layout writer yields the expected text. The same skip guard is copied into the mixture-report, baseline-report and estimates-report tests. The layout writer is now in place, so these guards hide nothing useful, and if the writer ever regresses the tests would quietly skip instead of failing. The exact-layout tests should always run and fail loudly when the formatted text is wrong. The now-unused probe scaffolding should go away.

Right now this error test file includes the layout header only so it can define a helper, `LayoutWriterReady`. It formats `"(1x,a,i4)"` with `{"x", 7}` through `Fmt` and compares the result to `" x   7"`. A `REQUIRE_LAYOUT_WRITER()` macro calls it and does `GTEST_SKIP()` with "layout writer not in place yet" when the probe does not match. Every test in the exact-layouts section starts with this macro: `FatalLogTail`, `FatalWhileTheDriverScansTheControlFile`, `HeadingsByLevel`, `NoteBodies`, `WarningAndErrorBodies`, `ErrorBoxesUseTheLogFields`, `FatalBodies` and `TextArgumentsAreTrimmedToTheirWidth`. The report tests do the same, using a shared `test::LayoutWriterReady`.

The guard made sense while the writer was a stub. Now it is a liability. A probe that stops matching turns a real regression into a green run of skipped tests, which is exactly the failure we want to see. The fix is to delete the guard outright rather than flip it into an assertion. The tests themselves already compare exact strings such as `run.error.box_text`, or compare against golden files. A broken writer will show up there with a far more useful diff than a one-line probe would give. Keeping a probe that asserts would also duplicate what the layout writer's own tests should cover.

In this file I will drop the `core/layout/layout.hpp` include together with the helper and macro. As far as these lines go, `Fmt` is used only by the probe, so the include has no other reason to stay. I should still confirm nothing else in the file relies on that header before removing it. In the prtmix, prtest and baseline report test files I will remove the `using test::LayoutWriterReady` lines, the per-file macros and every macro call. Once nothing references `test::LayoutWriterReady`, its definition in the test support code can probably be removed too, but I need to check for other users first.

While I am in the prtest tests, `UnopenedUnitWritesNothing` spells out the whole `EstimatesReport` initializer a second time. I will split `Report` so that the `Prtest` call lives in a separate `Write` helper, while `Report` keeps opening unit 5, closing it and reading the file. That lets the unopened-unit test call `Write` without opening the unit. In the baseline report tests, `CharSpec` becomes `CharShape`. This is purely a rename within that fixture and its `Setup` signature.

The tests themselves do not change their expectations. What matters is that they now actually execute. After the change I will make sure none of them reports as skipped and that the exact texts and golden files match. That run shows the writer's output is genuinely pinned down rather than merely assumed.